The preview currently only asks whether a smart extend plan exists for each output size, and then throws the plan away. Drawing the smart ribbon and running the actual job each plan the same source again, which is slow. Each source and output size should be analysed once. The preview should draw a smart item with exactly the plan that decided its mode.

Today previewItems has two overloads. One calls smartPlan(info, s) directly and keeps only has_value(). The other takes a SmartPlanCheck, a function returning bool. If the check says no, a "smart" target falls back to "center". The plan itself is lost, so whatever draws the ribbon later has to plan again, and the job runner plans a third time. I want a plan cache keyed on path, modification time, size and output size. previewItems should take its lookup, a function from Size to Result<PlanRef>. I am removing the no-lookup overload rather than keeping a default, so no caller can quietly bypass the cache. The resolved PlanRef is stored on previewItem.plan.

A null lookup and a failed lookup both leave the item "center" with a null plan. Items are shared by (width, height, mode), so the plan is attached only when an item is first created. That is fine, because equal sizes give equal plans. Non-smart items must not ask the lookup at all.

The tests need updating. SameSizeAndModeShareOneItem now passes nullptr. ModeAndFile's stub returns a shared plan or fail(...). It should check that the smart item holds that exact pointer and that every other item holds nullptr, while the asked-sizes check stays as it is. Other callers of previewItems probably need a look so they pass the App cache's lookup.